Two gaps in the cached font's glyph handling need fixing, and tests should lock both in. First, at large cell sizes a glyph wider than the working area used for rasterising probably loses its right side. The per-ten-thousand sign at a 200-pixel cell is one example. Second, when memory for a new glyph record cannot be found, measuring or drawing a string should skip that character rather than fail the whole run. The glyph should not be cached as empty, so a later call can still render it properly.

Glyph coverage is probably rendered through a scratch area whose width is limited to something like 256 pixels or the line height. Past that limit the ink would be cut off. A per-ten-thousand sign at a 200 cell is about one and a half cells wide, so it goes past both 256 and LineHeight() and makes a good probe. The test attaches MakeTestFont(200), reads the coverage of 0x2031 and checks that the GlyphRecord width really is over 256 and over the line height. It then finds the rightmost column with strong ink (above 128) and requires that column to lie beyond max(256, LineHeight()). That shows the outline is not clipped to either bound, whichever one the scratch follows.

For the memory case I swap in a failing allocator with GrowBuffer::SetAllocatorForTesting. Every allocate and reallocate then returns null. I measure "a", é, "b", restore the allocator, and only then compare. 'a' was measured before the swap. The comment relies on the coverage store still having room for 'b' while no record can be added for the extended code é. So the expected width is the advance of 'a' plus the advance of 'b', and FindGlyph(0xE9) must return null.

The important edge case is that a failed insertion must not leave a placeholder behind. If it did, a zero-width glyph would be cached for good. After restoring the allocator, measuring é alone must equal its advance, and that advance must be positive, which shows the retry happens. The test reads the record pointer while the failing allocator is still installed, so restoring it cannot mask a stale entry.